Batch PDF export cannot produce a press-ready file. Users can choose neither bleed, crop marks, paper size nor an output condition, and cannot supply their own ICC profile. The output date also changes on every run, so builds cannot be reproduced. The print export should accept these press options. A bad profile file should be reported by name. The date should come from the inputs or from SOURCE_DATE_EPOCH.

Today PuzzleOutput::Prepare returns early for the Csc format. For the print formats it loads only the font, records a failure naming the font when that load fails, and keeps the font next to the options. make then builds a PrintWriter from the settings, the typeset and the font, so nothing about the press reaches PdfBytes. The argument parser will now fill options.press and options.iccFile. Something has to turn those into settings the writer can use, which means reading the profile's bytes and fixing the date. I put that work in a free function, PressOf, declared in this header next to the class. Prepare calls it once, after the font, and stores the result as press_ through the constructor. That way a file that cannot be read or an invalid profile is reported up front, naming the file, the same way a font failure is. I could have done it lazily inside make, but then every puzzle would read the file again.

For Csc, press_ stays default-constructed, because the script writer never uses it. A test should pin down four things: the message for an unreadable --icc path, rejection of a bad profile, that SOURCE_DATE_EPOCH takes effect, and that two runs on the same inputs produce identical PDF bytes.